A call through a method channel can wait forever. If the other side takes the call but never answers, the caller's await never finishes, and the feature built on it freezes. Every invoke should end, and if no reply comes within a reasonable time the caller should get an error it can handle.

Right now `MethodChannel::invoke` sends the encoded call, and if the reply callback has not already fired, it awaits the `arrived` signal of `PendingReply` with no upper bound. Failures are raised only for an error reply or with "notImplemented" when nobody answers at all. A handler that keeps its result and never uses it leaves the coroutine suspended for good. I plan to add a per-call limit parameter with a class-wide default of 30 seconds, so existing call sites keep compiling and tests can pass something short. Inside invoke, a single-shot QTimer fires the same `arrived` signal. Afterwards `done` tells a real reply apart from expiry, and on expiry I throw PlatformException with code "timeout", naming the method and the channel. I have to copy the method name before moving it into the encoder.

Because `pending` is a shared_ptr held by the callback, a late answer after the caller has given up only writes into an object nobody reads. The timer is local, so it is torn down with the frame. I also want the header comment to record how handler failures look to the caller: "handlerFailed" when the handler throws, "noReply" when it drops its result unanswered. The messenger side probably still needs a look to confirm it really produces those codes. The test should cover a throwing handler, one that drops its result, one that answers and then throws (the first answer wins), and one that keeps its result, which should time out with a 100 ms limit. After that it should release the kept result and pump the loop, to show the late answer does no harm.